A numeric edit field gets its maximum or minimum from a limit that needs more than 8 significant digits, such as 2147483647000. When a value is clamped to that limit, the field shows a rounded 8-digit text and then reads that rounded text back as its value. So the stored number no longer equals the limit. The clamped value should stay exactly the limit.

Today a clamped value is probably written into the field as text with 8 significant digits, 2.1474836E12 for this limit, and number() then parses that text. That gives 2147483600000 instead of 2147483647000. This probably happens on every clamping path: setNumber above the max, typing an out-of-range value and pressing Return (which also reports "Entry must be less than or equal to 2.1474836E12"), running Validate() afterwards, and clamping against the minimum. I want the field to remember that its current text is the limit it put there, so that number() returns the exact limit while the display stays at 8 digits. Widening the display precision is the alternative, but it would change how every value looks.

The marker has to clear as soon as the user types anything, even the same text "2.1474836E12". That text is then an ordinary value, and Validate() accepts it as 2147483600000. It must also survive Validate() on the clamped text, and it has to work for the negative limit. The test checks all of these with exact long double comparisons.